The helper that runs a test body in a child process, switching to the unprivileged user 65534 when the suite runs as root, lives privately in one test file. A new suite about what a save preserves (owner, group, mode, behaviour on a full disk) needs the same child-process machinery. It should be shared through the common test kit instead of being copied again.

Today this test file defines `kNotSwitched` (77) and `inChild` in its anonymous namespace. The helper forks a child process. If it runs as root it drops supplementary groups, sets gid and uid to 65534, and exits with `kNotSwitched` when any of those calls fails. The parent waits and returns the exit status, or -1 if the child did not exit normally. The file includes `<grp.h>`, `<sys/wait.h>` and `<functional>` only for this helper. The new saving tests need a child that becomes user 65534 and also a plain child that does its own setup, such as mounting a small memory file system. So the fork-and-wait part belongs in the shared test kit as a separate piece, with the user switch layered on top.

I'll move the helper into the kit header and split it into a plain `forked` and an `inChild` built on it. `kNotSwitched` goes with it, since a failed mount should also mean "skip". Then I delete the local copy and the includes it alone used, and the existing calls resolve to the kit's `inChild` through `using namespace kalteron::test`. I need to check that the behaviour stays the same: root still drops its groups, and status 77 still leads to a skip. The tests here should pass unchanged.